In the invoice editing window, three things go wrong. A price typed into a line of the detail grid and not yet validated is ignored when the user asks to recompute the invoice, so the totals come out stale. A new invoice opened and then closed without a client still leaves an empty invoice in the database. Lines added by hand in the grid are not tied to the invoice on screen. The totals should reflect what the user sees, abandoned blank invoices should not persist, and opening the window from the menu should be covered by tests, both on an order and with no argument.

Today `Facturation::Recalculer` checks that the invoice record set is active and then puts it into edit mode. It then works from the lines as they are stored. If the line record set `lignes_` is still in edit mode because the user typed a `PRIX_TOTAL` without leaving the row, that value has not been posted and the totals miss it. For the line, I will post `lignes_` in `Recalculer`, right after that invoice check and before the edit, whenever it is active and editing. If the post fails, I throw an `Error` with a clear message instead of carrying on with wrong totals. I chose this over recomputing straight from the unposted field values, because posting keeps one path for computing totals and shows any validation error right away.

The stray invoices come from how the window behaves today. Closing it does nothing special, so a record created by `NouvelleFacture` and still in Insert state can end up saved. I will override `closeEvent` in `TfFacturesEdition` and declare it protected in the header. When `cdsFacturesEditions` is in Insert state and `C_ID_CLIENT` is null, it cancels the record and then hands off to `DataWindow::closeEvent`. I key this on a missing client only, not on also having no lines, since the client is the minimum for a real invoice. An invoice being edited, rather than inserted, is never touched. Whether the base close path would otherwise post the pending insert probably needs a look, but cancelling first removes the doubt either way.

Hand-added lines come next. A line created in the grid has no `ID_FACTURE` today. I will add a `lignes_.onNewRecord` handler in the `Facturation` constructor that fills `ID_FACTURE` from `IdFacture()` when that value is non-zero. The destructor must clear it, as it already does for the `factures_` callbacks, so the callback cannot outlive the object.

Tests should pin these down. A delivered order of 100.00 gets its first line's `PRIX_TOTAL` edited to 120,40 without posting. Clicking `bCalculFacture` must then give `F_PRIX_HT` 120.4000 and `F_PRIX_TTC` 144.4800. A window that calls `NouvelleFacture` and is closed must leave `FACTURES` empty. The registry's `Facture` entry, created with `S_ID` 201, must give the title "Edition d'une facture", four lines, and the order marked with the current invoice. Created without arguments, it must give a record in edit mode with the seller's name `V_NOM` "Cadrelle Lyon" and today's creation date.